Files of an HFS+ volume whose headers are lost are recovered with no volume behind them, so their forks, and compressed files in particular, cannot be read. They should read through the placed volume, with compression attributes found on disk standing in for the lost attributes tree. Tests need attribute records to plant on disk.

The lost-volume path builds each CHFSPlusFileNode with a null volume, so nothing can read a recovered file's data. I plan to open a headerless CHFSPlusVolume over the placed window. Its getAttribute will look up the attribute records found on disk, kept sorted in key order, when the tree search misses. Fork agreement between copies will also compare the resource fork, where compressed data probably lives. To test this I have to write real attribute leaf records into a disk image. This test helper header already has ExtentsRecord and the byte writers, so I'm adding a builder for one inline attribute key plus its data record. It writes keyLength as 12 plus twice the name length, the fileID at offset 4, and the name length and UTF-16BE name after offset 12. The data record follows, with type 0x10 and the data size at offset 12. The record is padded to an even length, as node records are.

Tests should plant a decmpfs-style attribute for a file on a volume whose headers are wiped. The file must then read through the placed volume. A lookup for a missing key must still fall back to the deleted-attribute search. Copies of a file whose resource forks differ must be marked as disagreeing. The startBlock field stays zero, which is enough for inline data.